This seeding code in `main` still reaches into the bank by hand. For every statement it takes the bank's lock, builds a `QSqlQuery` on the raw database and passes it to `runQuery`. The rest of the project is moving to the bank's own statement calls, which return their result and handle locking themselves. This code should do the same. It should reset the answer status, read the first question ids and mark them answered, and its behaviour should not change. That way it stops depending on the raw database handle that other code is dropping.

Right now each block in the seeding transaction opens an `SqlLock`, creates a `QSqlQuery` on `db->database()` and runs it through `runQuery`. The read that collects `queId`s then walks `q.next()` on that local query. This pattern is going away elsewhere. Helpers such as `scalar` and `text` now call `db->run(statement, values)`, get back a `BankResult<BankStatement>`, test it as a bool and step it with `->next()`. Some callers of `run` still hold an `SqlLock` and some do not, so I need to check whether `run` and `execSql` lock on their own before I drop the lock here. If they do, the writes can go straight to `execSql` with the same bound values. That covers the reset of `userStatus` and `userTime`, and the per-id update that sets status "3" or "2" and a timestamp in `yyyy-MM-dd hh:mm:ss:zzz`. The read becomes a `run` whose result stays alive for the whole `while` loop.

The logic itself stays as it is. `ok` is still set through `step` for each call but the read. The loop still stops at the first failure. The `ids.size() < answeredCount` check still catches a bank that has fewer live questions than asked for. The point to watch is the result's lifetime. `q` is declared inside the `if` condition and must outlive the `next()` loop, which it does. A test should seed a bank and confirm that exactly `answeredCount` rows end up with status 2 or 3, that every other row has status '0', and that a failed statement still makes the run fail.